The headless test still pulls its scratch-directory helper from tests/app/temp_folder.h, which is the old app-specific spot, and it lives in the production velmora namespace with every helper call written as testing_support::. The shared test support now lives under tests/support and is reached from velmora::test code. This test should move over to it: use tests/support/temp_dir.h, sit in velmora::test, and call the temp-directory and file-writing helpers without the extra qualifier. What the test checks should stay exactly the same: SIGTERM shutdown, handover to the second copy, and exit on a failed start.

At present the test includes tests/app/temp_folder.h and builds testing_support::TempFolder objects. It writes CONFIG.CFG with testing_support::WriteFile and wraps everything except main() in namespace velmora plus an anonymous namespace. The helpers it uses are simple. The folder's Path() goes to each Program, and File("CONFIG.CFG") names the config that sets SVROPENPORT. The port is either a free one or the port of a QTcpServer that is already listening, so the server cannot bind and the start fails. None of that logic needs to change. Only where the helpers come from and how they are named changes.

I am moving the file into velmora::test and switching to TempDir from tests/support/temp_dir.h. That header probably declares TempDir and WriteFile in velmora::test, so both names resolve unqualified once the test sits in that namespace. I'll need to confirm that in the header, and also check that TempDir still offers Path() and File() with the same meanings as before. Another option is to keep namespace velmora and add using-declarations, or to qualify every call with test::. Either would work, but placing the test in the same namespace as the support code matches how the rest of the suite is probably arranged, and the call sites stay shorter. The anonymous namespace stays inside, and the closing comment has to change to match. main() is outside the namespace, so it is unaffected.

Other things to check: the build target for this test has to link whatever library now provides tests/support. If nothing else includes tests/app/temp_folder.h, that file can probably go away, though I should search before deleting it. Unqualified WriteFile could clash with some other WriteFile visible in velmora, so the build will show whether there is any ambiguity. No new test is needed. The existing headless test passing unchanged is the check: the first copy prints ">>>服务启动完成", the second copy hands over, and the blocked-port start exits with a non-zero code.